Controller, modulation-wheel and pitch-bend lanes that glide inside a step do not reliably land where they belong in a generated loop. A glide message should sit at its step's start plus its own offset within the step, and that should hold both for a full generation and for regenerating a single lane on an existing loop. Glides that run into the loop's end should stop there; nothing should trail past the end except pitch bend's return to centre after its note. Misplaced or overhanging messages make loops sound smeared and wrap badly, so this needs to be pinned down.

Each lane's generateStep hands back a small MidiMessageSequence for one step. Its times are offsets from the step's start, and gliding lanes put most of their messages at offsets above zero. The loop generator walks the loop by asking the note creator for each step, skipping rests and advancing by at least one tick. It calls every lane with whether this is the first step and with loopTicks - tick - 1, which is probably the room left before the end. regeneratePart does the same for one lane over an existing loop: it takes one step per distinct note-on tick, with a length running to that note's off, and passes false and -1.

The danger is in how those step sequences get placed into the loop. If a step's messages already carry an absolute time and are then added at the step's tick, they end up shifted twice. If the remaining-room argument is not respected, glides spill past the loop end. I still need to look at the generator's merge code to confirm which of these is happening. Either way, the behaviour I want is exact: shift once by the step's tick, never go past the end, and let only the pitch-bend centre message follow its note beyond it.

I don't want to hard-code expected message strings. Lanes carry state from call to call, which getCurrentValue exposes, and their randomness comes from std::rand. So the expected output is best produced by a twin processor configured identically, reseeded with the same seed, and walked over the loop the same way, adding each step's messages at offset plus tick. Comparing the real loop's lane messages against that replay, as hex text with times, gives readable failures. A test that only checked timestamps fell inside step bounds would miss a double shift whenever the shift still fit.

There are edge cases to cover. Messages at equal ticks must keep their creation order, so the replay sorts stably by time. Regeneration must skip repeated note-ons at the same tick, because chords give one step and not several. The modulation wheel is controller 1 and pitch bend is matched by isPitchWheel; the eight CC lanes are matched by their ccNumber masked to seven bits. Regenerating one part must leave every other message of the loop exactly as it was. Before regenerating, I assert that each lane matches its twin's current value, so the two are compared from the same state.

The test has to make this non-vacuous. I zero all note lengths except a few, force every lane's chance and glide to 127, and use an eight-beat loop. Then I require more than 100 lane messages in total and more than 50 of them inside their step. For the loop end, I run 1, 3, 5 and 16 beats with long lengths. Notes must start and end strictly before loopTicks, and other messages must sit at or before loopTicks, with pitch bend back to CCGenerator::centreBend exempt. At least some lane messages must fall off the 240-tick grid, which shows glides actually happened.

No production interface should need to change for the tests, though they rely on lanesOf-style access to ccLanes, modWheelLane and pitchBendLane, and on NoteCreator::lengthIds and ParameterSet::getLaneIds being reachable from tests. The file needs algorithm, array, cmath and functional for the sorting, the fixed lane array, fmod and the predicate parameter.